Two problems show up over the game's screens. When the campaign page or the choice of side opens over the main menu, it sits at the middle of the screen, not over the menu's column of buttons, so some of the menu's buttons still show beside it. Those boxes should hide the whole column. Separately, a report drawn over the playfield has no ground of its own, so its white text can hardly be read over snow or sand. The report should carry a backing that keeps its text readable on any terrain.

Today `ButtonColumn` places every box at the centre of the 1024 by 768 base screen, with y at (768 − height) / 2 and x worked out the same way. `Campaign` returns that box as it is. `ChooseSide` makes it 40 pixels taller to fit the tutorial checkbox, but the box stays where `ButtonColumn` put it. The main menu's column does not sit at the screen's centre. It starts at `kMainMenuTop` and steps down by `kMainMenuGap` per button. The comment next to those constants says a box spanning the screen's middle hides Campaign, Options and Profile but leaves Credits and Exit showing below it. So the fault is position, not size.

I don't want to change `ButtonColumn` itself, since other dialogs probably use it and should stay screen-centred. Instead I'll wrap the result in a small helper, `OverMainMenu`. It sets y so the box is centred on the span from `kMainMenuTop` to the foot of Exit. The foot needs a new constant, `kMainMenuBottom`, equal to `kMainMenuTop + 4 * kMainMenuGap + kMenuButtonHeight`. I'll put it next to the other menu constants so it follows if the layout moves. The helper leaves x alone, because the horizontal centring already lines up with the column's middle closely enough.

Centring alone doesn't guarantee coverage. A box shorter than the column, or narrower than `kMenuButtonWidth`, would still leave buttons showing. I'll add asserts that the box's top is at or above `kMainMenuTop`, its bottom at or below `kMainMenuBottom`, and that it spans from `kMainMenuLeft` to `kMainMenuLeft + kMenuButtonWidth`. These only fire in debug builds, so a runtime test has to pin the behaviour as well. The integer division when centring can be off by a pixel. That is harmless as long as the box is tall enough, and the asserts check exactly that. `ChooseSide` must apply the helper after it has grown the box and resized its first control, so the centring uses the final height.

For the report, the fix is to give it a ground. I'll put a `Backdrop(width, height)` as its first control so it draws beneath the picture, the noise strip and the text. Its first element's `textureColor` and `textureCurrent` both get a new tint, `kReportPlate` (0xD0FFFFFF). That keeps the panel's own colour and lets a little of the playfield show through. Setting both fields probably stops the plate from fading in from some other colour. I'll hoist 420 and 180 into named width and height values so the panel and the plate can't drift apart. The comment on `Report` and the layout test's header comment should now describe the report as a box with its own ground.

The layout test currently exempts "Report" as an overlay from the rule that a dialog smaller than the screen must draw a backdrop. With the plate in place, that exemption should go. The report then has to pass the same check as every other box.

The tests should pin two things. First, open the campaign page and the choice of side over the main menu. Compare each button's rectangle against a frame with the menu's buttons hidden, and count pixels that take a button's face only in the full frame. That count must be zero for each button. Only faces are compared, because the texts fade from frame to frame. Second, clear the playfield to a snow colour and a sand colour, draw a report, and sample luminance inside the text's box. The 99th percentile should reach at least 200, and it should stand at least 100 above the median. Together these show white letters on a darker ground on both terrains.